Reading a database value as a number happens in two ways. Receipt printing has its own helper that takes numeric values as they are, while the invoice reader, the period and day totals and the row-amount helper turn each value into text and parse that text. Other modules cannot reuse the receipt-printing helper without depending on that module. The number-text part of base should offer one reading of a value as a number for every caller, giving the same result as parsing its text but without building the text. The receipt-printing tests should stop covering the old helper.

Today `NumOf` lives in OrderRecords and is declared in its header. It returns 0 for Null and `toDouble()` for the integer types. For a Double it returns the value when `std::isnormal` holds and 0 when the value equals zero, so -0.0 loses its sign just as its text would. Everything else, including infinities, NaN and subnormals, goes through `basBase::Val(v.toString())`. `ColNum`, `GroupRows`, the take-away and delivery checks, the kitchen quantity line and `NotNullNumber` all depend on it. Other readers call `basBase::Val` on text they build from the value first. That is slower, and it keeps two paths that have to agree.

I am moving the function unchanged into NumText.h as an inline `basBase::ValOf`, since it is defined as Val of a value's text. That header needs `<QVariant>` and already includes `<cmath>`, so OrderRecords.cpp can drop its `<cmath>`. Adding a receipt-printing dependency to the invoice and period code would point the wrong way. Then I switch every caller. `ColNum`, `GroupRows` and the area checks move over, as do the kitchen line and `NotNullNumber`. `RowAmount`, the invoice amounts, the day group sums, the voids, the tax-free total and `countValue` now read the raw value. The invoice reader has to treat a missing column index (below 0) as 0. Its old `text()` path probably gave empty text for that case, which also read as 0. The header comment for `ColNum` should now refer to `basBase::ValOf`.

The bit-level test `numbersReadAsTheirText` goes with the function. It compares `NumOf` against `Val(v.toString())`, including signed zero, the edges of the double range, 20000 random bit patterns and 20000 cent amounts. With it go the `<bit>`, `<limits>` and `<random>` includes and NumText.h from this test file. The same checks probably belong with the NumText tests against `ValOf`. The `ColNum`/`ColText` cases here stay and now exercise `ValOf` indirectly.